Writing an uncompressed film from a list of bitmaps always produces 24-bit frames, whatever the bitmaps are. An 8-bit list loses its colour table. The stream format is the encoder's own generic header rather than the first bitmap's, so fields such as the pixels-per-metre values are not kept. The suggested buffer is a computed 24-bit size, not the bitmap's own image size.

An uncompressed film should carry the first bitmap's stream unchanged: its information header and colour table as the stream format, and each bitmap's pixel block as a frame, at any depth. Players and tools can then read the film exactly as the bitmaps were.

Today the raw branch of `Open` hard-codes the stream as 24-bit: it sets `par->format` to `AV_PIX_FMT_BGR24` and `bits_per_coded_sample` to 24. Afterwards `CompleteRawHeader` computes `FilmRowBytes(width) * height`. It patches that value into the stream header's suggested buffer at offset 36, writes 0 for quality at 40, and puts the same value into the format's image-size field at offset 20. Every other byte of `strf` is whatever the muxer built from the codec parameters. For a 24-bit bitmap that mostly matches, but the resolution fields differ. For an 8-bit bitmap the frames have to be widened to 24 bits and the palette is simply gone. The frame path feeds rows from `FilmFrameRows`, so the film is never "the bitmaps as they are".

What I want instead is for `Open` to receive the first bitmap's whole info block, meaning the 40-byte header plus any colour table. For an uncompressed film that block becomes the stream format byte for byte. The caller in the writer has to build it from `PointerToBitmapInfo()` and `SizeBitmapInfo()`, and remember the compressor. For uncompressed films it must also hand the bitmap's pixel block straight to `WriteFrame` instead of converted rows. Anything shorter than 40 bytes gets rejected with a clear failure, since there is no header to copy.

I cannot make the muxer emit a foreign `strf` directly, but I can make it reserve exactly the right amount of room. It writes its own 40-byte header followed by the codec extradata. So I put everything beyond the first 40 bytes, which is the colour table, into `extradata`, allocated with `av_mallocz` plus the padding ffmpeg expects. I take `bits_per_coded_sample` from the bitmap's bit count at offset 14 and drop the fixed pixel format. The chunk then comes out the same size as the bitmap's info block. In `Finish` I seek to the format's data and overwrite it with the saved block. This is the same post-hoc patching the code already does with `Put32`, just for the whole chunk. Rewriting the header by hand or teaching the muxer new options would be far more invasive.

Overwriting is only sound if the sizes really agree. While the header bytes are still held, I read the chunk size from the four bytes just before the `strf` data. `CompleteRawHeader` then refuses to patch when that size differs from the saved block, rather than spilling into the next chunk. The suggested buffer becomes the bitmap's own image size, read from offset 20 of its header, with quality still 0. The `flipped_raw_rgb` option stays, because the pixel blocks remain bottom-up. The compressed path, which still goes through `StartEncoder`, is untouched.

The stream-format comment needs rewording to say the format is the bitmap's information header and colour table. I also need `<cstring>` for `memcpy`, plus new members for the saved format and the format chunk's size.

Tests should pin this down at two depths. At 24 bits, use a 5×3 bitmap whose rows are padded and whose header carries 2835 pixels per metre: the format must be the 40-byte header exactly, and the suggested buffer 48. At 8 bits, use 40×30: the format must be 40 + 1024 bytes including the palette, and the buffer 1200. In both, every frame must equal the bitmap's pixel block. A maker-level test with an 8-bit list should check the same `strf`, `strh` and frame contents through the full UI path.